Two faults in the map panel. First, after a map is loaded, enlarging the editor window or the map view leaves parts of the view black until the user scrolls: the newly exposed areas show no terrain. Every visible tile should show its terrain at any window size and after any resize. Second, when a map load fails, the error message and the map file box repeat the path exactly as typed, with mixed backslashes and slashes. Both should show one clean path, written the way the file system writes it, so users can read it and recognise it.

Today the resize branch of the map panel's event filter calls sbMapResize and sbMapPaint and nothing else. Terrain images are built block by block through MapData->UpdateVisibleImages, and only scrolling seems to trigger that. So when the view grows after a load, before any scroll, or grows at a scroll position near the far corner, the blocks that come into view have never been drawn and stay black. The fix is for a resize of sbMap itself, when a map exists, to call UpdateVisibleImages with the current scroll bar values and the new size taken from the QResizeEvent. I limit it to sbMap so that a resize of pnlScrollBoxHolder does not run it a second time. I prefer this to redrawing the whole map on every resize. The comment about blocks suggests the block approach exists to avoid drawing a large map all at once, and reusing the scroll path keeps one way of deciding what gets drawn.

For paths, btnLoadMapClick already converts the typed text with gamepath::toFilePath for the existence check. However, it reports the raw text and leaves the box unchanged. I want it to write the converted path back into edtMapFile before anything else, and to build the error from that same path. A small helper for the "does not exist" text lets the load error and the new in-view missing-map notice word it the same way. The notice is driven through ShowMissingMap, and a successful LoadFromFile clears it. The existing test that types a backslash path and expects it back in the message must now expect the forward-slash form.

The terrain test needs care to mean anything. I write a 180 by 150 map with no map objects, so nothing covers the terrain. Terrain varies per tile ((x + 3y) mod 256) and so does rotation ((x + y) mod 4), which means a tile showing the wrong picture is caught, not only a black one. The cursor tile is moved to -10, -10 so its picture sits off the map. For each tile whose centre, mapped from scene coordinates at 40 pixels per tile, falls inside the viewport, I compare the grabbed pixel there with the middle pixel, at (20, 20), of PictureLists::instance().ilTiles[Rotation][Terrain]. That needs picturelists.h in the test.

The steps matter more than the pixel check. They start at 1200 by 900, then enlarge to 3200 by 2000 with no scroll, which is exactly the failing case. After that they scroll to the middle, change the aspect to 2000 by 3000, shrink to 1000 by 700 at 3000, 3000, and grow again to 4000 by 3300 at that corner. Asserting more than 100 tiles checks that the views really span several blocks and that the test does not pass by sampling nothing. Reporting the wrong count with the viewport size, plus a SCOPED_TRACE per step, makes a failure readable. The script must also report no messages.

For the box, I write an eight-byte file of zeros as a map with a 0 by 0 header, so the file exists but the load refuses it. Next to it goes a missing file typed with mixed separators. Each case checks that the box now holds the forward-slash path, that there is exactly one message, and that the message quotes that same path. The refused case depends on the refusal message containing the quoted path. That wording lives elsewhere and probably needs a look.

One open question is whether toFilePath yields native separators on Windows. The expectations here assume forward slashes, which fits the platforms these tests run on.